Test helpers write fixture files with the current time, so the new save handling, which probably holds off on a script it takes to be still being written, sees every fixture as mid-write. Fixtures should look like saves the game finished a while ago, and tests still need a way to write a just-written one.

Today write_bytes truncates the file, writes the bytes, closes it and throws if the stream failed. The file keeps the time of that moment. With save handling now going through ScriptEdit, I expect a freshly modified script to be read as one the game is still writing, which would break most existing tests for a reason unrelated to what they check. Rather than editing every call site, I make write_bytes mean "as the game left it a while ago". It keeps the old write under a new name, write_fresh, and then moves the file's time an hour back through backdate. Tests that need a save still being written call write_fresh by name.

backdate uses the error_code overload of fs::last_write_time with clock::now() minus one hour, and throws naming the file, as the write failure does. It runs only after the stream is closed, so the write does not reset the time. An hour is probably far past any window the core uses, but that still needs a check. The header needs declarations for both new helpers. A test should pin down that a file from write_fresh counts as being written, while the same bytes from write_bytes save normally.